When GPU timing is switched on, the startup prewarm draws its frames back to back and never reads their timings back. Its timing scopes still use up the profiler's queries, which leaves too few for the show's real frames that do get read back. The prewarm should use no profiler queries, and afterwards the timing mode should be whatever it was before.

Today prewarm() renders every arrangement of layers, each one twice in a row, through prewarmFrame, and it does so with the profiler's timing left as the user set it. Each frame's timed scopes probably claim queries by advancing profiler.nextQuery. No frame read-back happens between those frames, so nothing frees the queries, and the show's frames that are read back lose them. I plan to read gfxContext().profiler.timing at the start of prewarm, call GpuProfilerSetTiming(GpuTiming::Off), and set the saved value back near the end, before the show state is reset. I prefer this to giving the prewarm its own query pool or adding a read-back to each prewarm frame. The profiler's own switch already turns scope timing off, and a read-back would mean waiting on the GPU during startup for numbers nobody uses. Restoring through the same setter keeps any side effects of a mode change symmetrical. I still need to check that GpuProfilerSetTiming(Off) really stops scopes from taking queries.

In the existing StartupTest prewarm test I'll turn timing to GpuTiming::Passes before the run and note nextQuery. After prewarm() I'll expect nextQuery unchanged and timing back at Passes, then restore the test's original timing so later tests aren't affected. Passes is a mode other than Off, so the test shows that prewarm disables timing and also that it restores the earlier mode.